Two record sources for reports, StoredRecords and TableRecords, each build their own case-insensitive lookup from column name to position and look names up the same way. The logic is copied between them, so any later change to how a report matches a column name has to be made twice and could drift, leaving one source matching names differently from the other. I want both sources to share one definition of case-insensitive column lookup. Reports should keep resolving column names exactly as they do today, with unknown names still reported as missing.

Today StoredRecords::setColumns clears m_index and refills it by inserting each column's case-folded name against its position. TableRecords does the same inside its constructor's loop, in the same pass that builds the quoted field list for the SQL. Both columnIndex methods look up the case-folded name and return -1 on a miss, which ReportRecordSource::value relies on to return an empty QVariant. The rule "a report names a column without regard to case" is written out in four places.

I'll put two small free functions in an anonymous namespace. One builds the folded hash from a QStringList and the other looks up a name with the -1 default. Both classes then call them. I could have added a protected helper to ReportRecordSource, but these are pure functions of their arguments, need no object state, and file-local linkage keeps them out of the header. In TableRecords I can then set m_index in the member initializer list, and the loop only builds the quoted names. That depends on m_index being declared after m_columns and before m_ids, or at least on the initializers following declaration order. It should be checked in the header to avoid a reorder warning, though foldedIndex reads the fields parameter and not m_columns, so correctness doesn't depend on that order. In setColumns the old clear-and-refill becomes plain assignment, which gives the same result.

Duplicate names behave as before. Insert overwrites, so the last column with a given folded name wins in both sources. An empty column list gives an empty index, and every lookup returns -1. toCaseFolded on both sides keeps matches like "Amount" against "AMOUNT".

Existing behaviour is all a test needs to pin down. For each source it should check that a column is found regardless of case, that an unknown name yields -1 and an invalid value, and that a duplicated name resolves to the later position. For StoredRecords it should also check that calling setColumns a second time fully replaces the previous index.